The printable() helper cuts text to maxChars characters of input before escaping it, so the length limit does not hold for what is actually shown. A run of zero-width spaces or tag characters turns into "\u200b" or "\U000e0001" escapes that are six or ten characters each. A quotation meant to be a few dozen characters then becomes hundreds long in an error message. The limit should apply to the escaped output, with "…" where it stops. A surrogate pair or an escape must never be split at the cut.

Today printable() decides whether to cut by comparing text.size() with maxChars. It takes the first maxChars code units, drops a trailing high surrogate so a pair is not split, escapes what is left, and appends "…" when it cut. The limit therefore counts input code units. Every control character becomes at least two output characters, every invisible BMP character six, and every invisible character beyond the first plane ten. An input that is all invisibles can produce output roughly six times maxChars. That defeats the purpose of the quotation helper, which promises a short message.

Escaping everything first and then truncating the result would break escapes in half, leaving something like "\u20" that reads as nonsense. Instead I build each character's representation as its own string: the escape, or the one or two code units verbatim. Before appending it, I check whether shown.size() plus that string's length would exceed maxChars. If it would, I append "…" and return straight away. So an escape or a surrogate pair goes in whole or not at all. The old pre-cut and the chop of a high surrogate are no longer needed. A lone high surrogate at the end of the text gets its own \u escape, since that path is unchanged. The ellipsis comes on top of maxChars, as it did before. Text that fits exactly within maxChars gets no ellipsis, because only a piece that would overflow triggers the cut.

The reserve call needs adjusting. It can no longer use kept.size(), so I reserve min(text.size(), maxChars) + 1 when there is a limit, and text.size() otherwise. It is only a hint, since escapes may grow past it. Each step now allocates a small QString, which is acceptable for message text.

The header comment has to describe the new meaning: the cut falls where the shown text would pass maxChars, with escapes counted as shown. Callers that quote file text probably need no change. The record-file test for short, printable quotations should gain cases built only from invisibles. One is a PBN vulnerability made of zero-width spaces. Another is a malformed tag line made of tag characters from the supplementary plane, so the ten-character escapes and the pair handling are both exercised, and the quoted text has to stay within its bound.